The help-text wrapper in the argument parser sometimes produces uneven output at certain terminal widths. It may break a line earlier than it needs to, so the next word would have fit. It may also get the spacing at a break wrong, so joining the lines again does not give back the original paragraph. The existing wrapping tests only check a few hand-picked widths and miss this. Help output should fill each line as fully as the width allows, at every width and indent, without ever losing or adding text.

Today the wrapping test checks a short table of cases, each a text with a width, an indent and an exact expected string. That pins specific outputs but says nothing about widths between those cases. An off-by-one in the room calculation, in the break decision or in the handling of the indent would show up only at a few widths. Once `wrapped` is fixed, I want a property test that sweeps every width and fails if a bug like that comes back.

I take a realistic help paragraph that has long tokens, such as `--generate-completion-script`. I wrap it with indents of 0, 8 and 26, at every width from indent+1 up to 200. The room per line is width minus indent. Each output line must start with exactly `indent` spaces. Once those are stripped, joining the lines with single spaces must give back the original text, which means each break replaced exactly one blank. A line may be longer than the room only if it is a single word, because long tokens cannot be split. The greedy property is the key one: for every line except the last, its length plus one space plus the first word of the next line must exceed the room. Otherwise the break came too early. Checking this against an invariant, rather than against golden strings, avoids hardcoding hundreds of expected outputs. It also tests what I actually care about.

One edge case is a width just one more than the indent, where every line except the one holding `a` overflows. The single-word rule covers that. The text has no double spaces or trailing blanks, so the rejoin comparison holds. The existing case table stays as it is.